Releasing the spare coordinate buffers does not free everything. The last frame the main thread handed back after drawing still holds its objects and their buffers until the next frame is published. Memory should be returned fully when spare buffers are released.

Right now releaseSpareCoordsBuffers only deletes what sits in m_coordsBufferCache. The previously drawn frame stays in m_drawingLists[0] after the main thread returns it at its last take, and nothing draws that list again. Its objects, and the buffers they hold, stay alive until another publish swaps it out. So a release call leaves real memory behind.

I'll clear that list first, under m_lock. I only do this when m_hasFrameToDraw is false, because if it is set, slot 0 probably holds a pending frame that still needs drawing. I swap the list into a local inside the lock and destroy it after unlocking, so object teardown doesn't run while the lock is held. As the objects go, their buffers probably return to m_coordsBufferCache, which is why the clear comes before the cache loop. Then the loop deletes them too. A test should check that after release, with no pending frame, the cache is empty and the drawn list's buffers are gone, and that a pending frame is left untouched.